A single misbehaving program can take the display server down today. It may create very many windows, each with a large shared surface that the server maps, until the host runs out of mappings or memory. If the server runs out of file descriptors, it cannot accept or even refuse new connections. And if serving a request fails for want of resources, the error escapes the server's turn and ends the whole server. Such a client should be dropped and told why, while the server and every other program carry on.

Today the only bound on windows is the per-client count of top-level windows. Nothing limits the bytes of the surfaces the server maps, either per client or across the head unit. `Turn` handles everything a poll returns with no guard, so a failure inside the handling of one client's frame, such as an allocation or mapping that fails, unwinds out of the server loop. `Listen` only sets up `listen_`. When `accept` fails for lack of descriptors, the listening socket stays readable and nothing can be done about the waiting connection.

I'm splitting the turn so that `Turn` wraps a new `TakeTurn` and nothing escapes it. Per-client work moves into `Serve`, which sends queued output, reads input, and drops that client when a request can't be served for lack of host resources. This keeps the damage with the client that caused it, rather than one catch-all that can only abandon the turn. For descriptors, I keep a spare descriptor in `reserve_` opened on /dev/null. When accepting fails, `RefuseForWantOfDescriptors` gives it up, takes the connection, refuses it, and reopens the spare. If even that fails, `acceptPausedUntil_` pauses listening briefly so the loop doesn't spin. `WaitFor` probably needs to respect that pause.

Surfaces are counted in whole pages. `SurfaceFits` checks both the client's bound and the global bound, and the `replaced` argument lets a surface that replaces an old one be judged on the difference. `CountSurface` updates the client's total and `surfaceBytes_`. Every path that destroys a window, including dropping a client, must subtract, or the global total drifts upward. The client-session queue accounting for the descriptors it holds changes alongside. Tests should pin down that a window hoarder is told it has more than 256 windows, that an over-large surface drops only its owner while other clients are still served, and that the server survives descriptor exhaustion.